When the program fails to join the session manager at startup, stderr can show two messages for one failure. One says the connection to the session manager broke, and the other is the join's own failure with the library's reason. The first one is misleading because no session ever existed. An opening failure should be reported once, as the join's failure, with the library's reason.

Today `onIceIoError` replaces the library's default I/O error handler, so a broken connection no longer ends the process. It always prints "vantrel: the connection to the session manager broke". That handler probably also fires while `SmcOpenConnection` is still opening the connection on the join's thread. When it does, the user sees a "broke" message for a connection that never existed. The join's failure, with the text the library writes into `error`, is probably reported separately afterwards, so the same event gets told twice. The library gives the handler only the `IceConn` and no way to tell opening apart from an established session.

I'll set a `thread_local bool` just before `SmcOpenConnection` and clear it just after. The handler stays quiet while the flag is set. A thread-local flag fits because the open runs on the join's own thread, so the handler runs on that thread too. It also keeps an I/O error on some other thread's established connection reported as before. A global atomic flag would wrongly silence those. I considered swapping handlers around the call, but `IceSetIOErrorHandler` is process-wide and would race with other threads. The flag must be cleared on every path after the call. That matters if the join loop retries, and I need to check that nothing can throw between setting and clearing it. A test should make the open fail, for example against a dead address, and check that stderr has only the join failure. It should also break an established session and check that the "broke" message still appears.